The stereo stage tests keep their own copy of the stage bench. It builds a display, the surfaces, the settings, the process-wide values, a fake host and a stage context. It also sets the run flag, offers a cancel-at-yield hook, and holds its own display-depth list and image-bytes helper. All of this duplicates what the depth tests' shared rig already provides, so the two can drift apart. Separately, each stereo test file has its own way of loading a picture and a grey depth map. The stereo bench should sit on the shared rig and keep only what is particular to the stereo tests.

Today StageBench in the stereo testing header is a full rig of its own. It holds platform::Display, core::Workspace, core::ConversionSettings, TavsMod::Values, testing_support::FakeHost and a core::StageContext. Its constructor sets glbBusy to kTrue, glbBandWidth to 1.0f and glbBandStep to 2.0f. It deletes copying and has a CancelAtYield hook that clears glbBusy at yield n. The header also has its own kDisplayDepths list (8, 15, 16, 24, 32) and an ImageBytes helper that copies a surface's image bits into a vector. The depth tests probably carry the same machinery in their stage rig header, so there are two copies to maintain.

My plan is to derive StageBench from depth_tests::StageRig. I pass bits_per_pixel through and keep only the band settings particular to stereo, a band width of 1 that grows by 2 a row. I'm relying on StageRig to supply the members the stereo tests touch by name: surfaces, globals, host, display and context. It also needs to set the run flag, handle cancelling and block copies, and I still need to check that it does. kDisplayDepths and ImageBytes become using-declarations of the depth_tests versions. That way the existing stereo_testing::ImageBytes spellings keep compiling, and the test files can import them through the stereo namespace. I don't want to make every stereo test name depth_tests directly, because that would spread the dependency through every file.

The view synthesis test file currently has its own LoadViews, which puts CellColor into picOriginal and picResult and a grey depth map into picDepth. The three-pass reference test needs the same loading, so I'll move LoadViews into the header. It will take a depth function and an optional picture, defaulting to CellColor, so the reference test can also load other pictures. That needs functional in place of sstream and vector. SameGrid still builds its failure text with a stream, so I need to check that something else pulls in that header, probably through the rig. The test files that used the local LoadViews or DepthAt need to switch over and drop ReadGrid or functional includes they no longer use.

For tests, the band settings should stay pinned: with glbBandWidth 1 and glbBandStep 2, the run's band_widths count still matches, as the end-to-end check expects 1 + 5 × 5 entries. The three-pass reference comparison should run on every display format, since kDisplayDepths now comes from the shared rig. The byte comparison between the command's run and a twin bench should still pass with the shared ImageBytes.